Several source files each define their own private helper that wraps a float32 (and in one file also an int32) in a ControlPointValue. The copies are near-identical and can drift apart. Code that needs such a value should get it from one shared place, and its behaviour should stay the same.

This normalizer file defines FloatValue and Int32Value locally. Each builds a default ControlPointValue and calls SetValueFloat or SetValueInt32 on it. At least two other files carry their own FloatValue with the same body, one of them inside an anonymous namespace. I want one shared header, controlpoints/ValueOf.h, that every file includes. I'll delete the local copies rather than adding yet another one or moving the helper into a single consumer. Once the header is included, keeping a local definition of the same name and signature would likely clash or be ambiguous.

The shared header has to supply both the float and the int32 forms, since this file needs Int32Value as well. I still need to check whether the local copies here sit in an anonymous namespace and how the shared helpers are declared (inline or in a separate source file), so that linkage stays valid across translation units. Tests should pin down that the float and int32 values still get the right type and value, so normalizer outputs don't change.